When this test fails because the index file's closing pair is wrong, the failure message is unhelpful. It reports a placeholder string where the file contents should be, so it does not show the closing pair was the problem. I want a separate, precise failure for the closing pair, and the test should still compare the rest of the index file contents.

Right now the test goes through the helper withoutClosingPair. It reads the index file, checks that the last 8 bytes are all ff, and then returns either the file minus its last 12 bytes or the literal text "no closing pair". If the marker is wrong, QCOMPARE ends up comparing that placeholder text against the expected bytes. The failure then shows a large mismatch that hides the real cause and never shows the bytes actually written. The helper is also used at only this one place, so it barely earns its keep.

I'll remove the helper and write the checks inline. First, read the file bytes into a local. Then compare written.right(8) against the all-ff marker, so a bad closing pair fails on exactly those bytes. Then compare written.chopped(12) with indexFileBytes(...).chopped(12). The comment about meaning moves next to the check. The test must still require both things: the all-ff tail, and identical contents before the final 12 bytes.